Three places decide whether a string is a dotted IPv4 address: the target parser does its own digit-and-dot check, while the listen endpoint and the serial derivation rely on asio. These checks may not agree on every input. All three should accept and reject exactly the same strings, with unchanged error messages.

Today ParseTarget splits the address on dots. Each part must be 1 to 3 digits and at most 255, and there must be exactly four parts. ToAsio and OwnSerial instead call asio::ip::make_address_v4, whose rules come from the library and possibly from the platform. Leading zeros and other odd forms could therefore pass one check and fail another, so a target the client accepts might be refused when listening, or the other way round. Rather than make the client match asio, I am moving the parsing into one shared helper under protocol/ that returns the four octets as an optional. ParseTarget only needs success or failure. ToAsio and OwnSerial turn the octets into a number and build an address_v4 from it, so the is_loopback checks and the to_uint arithmetic in OwnSerial keep working as they do now.

Each caller keeps its existing message text and its own way of failing: ParseTarget returns nullopt with an error, ToAsio throws runtime_error, and OwnSerial throws invalid_argument. Tests should pin the shared rules. They should reject empty parts, parts longer than three digits, values over 255, non-digits, and three or five parts. They should accept 0.0.0.0 and 255.255.255.255. The octet-to-number order also needs a test, for example that 127.0.0.1 is still treated as loopback and still produces the same serial. I still need to check whether leading zeros such as 010 should keep passing, as they do in ParseTarget now.